The GuiMouseEventCtrl class doc says it reports "every" mouse event. It does not say that the wheel and the middle button are left out. It also does not say the control needs a modal profile before the mouse can find it, or that a left release runs its command. Script authors then get a control that stays silent and no hint why. The doc should state these limits and requirements.

Today the ConsoleClassDoc string for GuiMouseEventCtrl claims it reports every mouse event and lists the handler names. That overstates what it does. It covers only left and right presses, releases and drags, plus moves, enter and leave, and I should confirm once more that the wheel and middle-button paths are not forwarded. The bigger trap is hit-testing. Whether the mouse finds a control is decided by GuiControlProfile.modal, while the old Modal field on GuiControl is accepted and ignored. So a GuiMouseEventCtrl with a non-modal profile never gets a callback. A left release also runs the control's command, and that is worth stating so nobody is surprised by it.

I am only rewriting the doc string, not changing behaviour. Related docs are being aligned in the same pass: GuiControl's Visible and deprecated Modal field text points to the profile's modal field. The class doc should name GuiControlProfile.modal in that same form. A doc-coverage test, if there is one, only needs the string to stay non-empty and well formed.